The form-management helpers (loading, unloading, registering and showing child forms, and the key filter check) now live in the screenkit namespace instead of the global namespace. The admission test suite still calls UnloadAllForms and LoadedForm unqualified, so it no longer builds against the library. It should use the namespaced names, the same as the leaving, reports and office-day suites, so the whole test tree builds and every assertion keeps checking exactly what it checks today.

Today the admission tests call UnloadAllForms() in cleanup() and LoadedForm() in the entry() helper and in several assertions. Those assertions check that frmMasStudentAdmissionSearch stays open after a "No" answer and closes after a pick, and that frmStudentList closes after Escape. The other test suites are being moved over to screenkit::UnloadAllForms, screenkit::LoadedForm, screenkit::IsFormRegistered, screenkit::ShowChildForm and screenkit::ChildForm. That tells me the helpers are no longer reachable unqualified, and this file probably fails to compile until it follows suit.

I could put a using-directive or a few using-declarations at the top of the test. That would leave the call sites alone. But the sibling suites qualify every call explicitly, and staying consistent with them matters more. Explicit qualification also makes clear where LoadedForm comes from when it sits next to test-local helpers like open() and entry(). So I qualify each call in place. Names outside screenkit stay as they are: platform::setFileOpener, finishFolder, glngHelpTopic and the message-folder helpers. I still need to confirm that nothing else in this file uses an old global form helper. For example, open() may wrap ShowChildForm somewhere in a shared fixture, and that would need checking too.

Behaviour must not change. The QVERIFY and negated QVERIFY checks should test the same form names with the same expectations. The qobject_cast in entry() should still return the admission entry screen. Cleanup should still unload every form before the file opener is reset and the folder is finished. Success means the suite compiles and passes with the same assertions. No new test is needed beyond that.